The TGA reader's line expansion is only exercised through whole-file decodes, so two behaviours at the line level have no direct test. The first is how a run-length repeat packet that runs past the end of a row hands its remainder to the next row, and how a file that ends mid-run leaves nothing behind. The second is what happens to a raw 32-bit line when the file stops partway through a pixel. I want these pinned down so later edits to the decoder cannot quietly change them.

CRasterTGA has ExpandCompressedLine and ExpandUncompressedLine, which take the destination row, the Header, a file, a width, a row index and a leftover packet header. They return the header to carry into the next row, with 255 meaning none. Whole-image tests probably never land a run on a row boundary at a known spot or cut a file inside a pixel, so I'll call the two functions directly on a CRasterMemFile. For the compressed case I use an 8-bit header and one repeat packet, 0x80+5 followed by 7, which is six 7s. I expand two rows of width 4. The first call should fill four 7s and return 128+1, the header of the two pixels still owed. The second call, given that leftover, should write two 7s and then return 255 because the file is exhausted. I make each row buffer five bytes and zero it, so I can check that nothing is written past the width and that the unfilled tail of the second row stays untouched.

For the raw case I use depth 32 and width 2 over six bytes, one full pixel plus two bytes of the next. The row holds three bytes per pixel. The full pixel should land as 1, 2, 3, with its fourth byte not stored. I prefill the row with 0xEE, so the test shows that the partial second pixel is left exactly as it was rather than half-written.